The program converts filesystem paths to and from Qt strings through the local 8-bit encoding. That loses or garbles folder names with non-ASCII characters on Windows. The data-folder check also depends on POSIX calls. Path handling should stay correct on Windows, where the program is now expected to build and run.

In this file, ProblemaCartellaDatiInUso turns modLanguageSupport::CartellaDati into a QString with QFile::decodeName over path.string(). On POSIX that round-trips the bytes. On Windows, string() narrows the native wide path, so a data folder with characters outside the ANSI code page can reach ProblemaCartellaDati wrong. The same idiom is copied in several other places: the archive default path, main's single-instance key, the studio-data helpers, and the reverse encodeName conversions into std::filesystem::path. Patching each site on its own would leave them drifting apart, so I'd route every conversion through one pair of helpers, NomeDi and PercorsoDa, in a new Percorso header. This file then only needs that include and a call to NomeDi.

The POSIX stat/geteuid body of ProblemaCartellaDati leaves CartelleProgramma. It probably needs a per-platform home, and that still needs a look. A test should round-trip a non-ASCII folder name on both systems. On Windows it should also flag a folder that Everyone can write to.